When applying tunnel network settings, a route that was already on the machine before we started can get deleted if a later route fails to install. The rollback of the failed apply should remove only routes we actually added. The machine's own routes must survive a failed apply, just as they already survive a crash and a normal remove.

In apply, state["routes"] is filled with every planned route and written to the journal before any route is added. Then each route goes through layers_.routes->addRoute, and only those that return true are collected in ours. State is narrowed to ours only after the loop finishes, when the sizes differ. If addRoute throws partway, the loop never reaches that point, so state still lists every route. That includes an equal route that was already there and reported false, plus routes never attempted. Undo of the failed apply probably works from this state, so it can delete the machine's route.

The smallest fix is to catch around the loop, set state["routes"] to ours, and rethrow. Rethrowing keeps the original error intact. I still need to check that the failure path reads state rather than re-reading the journal.

The test should make a route after the preexisting one fail with a non-EEXIST errno. It should then check that the pre-existing route is still installed. It should also keep the crash-then-restoreAtStartup case and the plain remove case.